The module filter rereads and reparses module_config.dat every time it judges a module file. That is wasteful when many modules are judged in one run. It should parse the file again only when the file at that path has actually changed or been replaced.

Today the POSIX header declares OpenRegularFile, which opens a path without blocking, fstats it and rejects anything that is not a regular file. The stat it took is then thrown away. To avoid reparsing, the module filter needs to know which file it read and in what state: device, inode, size and write time. Taking those from the fstat of the very descriptor that gets read means the identity matches the content. A separate stat before or after the read could describe a different file if the path is swapped in between.

So I give OpenRegularFile an optional out-parameter for the fstat result, defaulting to nullptr so current callers stay unchanged. I also add a helper that turns a struct stat into the platform-neutral FileIdentity. That needs sys/stat.h in this header. The POSIX ReadFileText and a path-only identity query can both use it, and the Windows side builds the same struct from its handle. A test should pin down that the identity stays equal for an untouched file and changes after a rewrite or a rename over the path. It should also check that non-regular files never compare equal, so they are reread every time.